The banner control has its own diagnostic log hook on ControlServices, which defaults to syslog. Everything else reports problems through the shared diagnostics facility. So a failed offline page ends up somewhere different from the rest of the program's problems, and every host has to wire up a separate hook. The control should report through the common diagnostics, and the brevalcore session should still show those messages in its report.

Right now ControlServices carries a DiagnosticLog member, `log`. The constructor fills it with a syslog writer when the host leaves it null. GiveUpOnPage writes its reason to the trace and to that hook. The brevalcore session routes `services.log` into `report.Log`, and the test fixture collects it into `log_`. That means two paths for the same kind of message, and a syslog dependency inside the control. I'm dropping the DiagnosticLog alias and the member, the syslog include and default, and the header comment now says "diagnostics". The control will report through automation's diagnostics instead, so any host's sink sees it.

The session needs its own way to catch these messages. It installs a diagnostic sink that formats "source: message" into `report.Log`, and a scope guard puts LogToStandardError back afterwards, so a session that fails can't leave the sink pointing at a dead report. SessionReport::Log now writes to stderr by default, so the message still shows up somewhere. A test should check that a failed offline page produces exactly one diagnostic that reaches the installed sink. The fixture's `log_` assertions need moving to that.